The domain model headers for health actions, settings stores and space metadata sit under a catch-all Core directory, mixed in with app orchestration code. They should live in a dedicated model area so the layering is clear. Every consumer, including this gallery screenshot tool, must keep building after the move.

This file renders window screenshots into gallery/<window>-<state>-<appearance>.png. It pulls in TessarinHealthActionHandler, DisplayPresentationSettingsStore and DirectSlotMetadataStore through paths under Core/Health, Core/Settings and Core/SpaceModel. Those headers are moving into a Model tree, with SpaceModel becoming Spaces. After the move the old paths will not resolve, so this file has to point at Model/Health, Model/Settings and Model/Spaces. The Core/Fakes/EngineWorld.h include stays as it is, because fakes are not part of the move. I keep the includes alphabetical, which places the Model entries after Hotkeys/HotkeyIdentifier.h. The header names themselves do not change, so nothing in the code body is touched.

Other consumers need the same update. Workspace headers move to a top-level Workspaces directory, and MainMenu, SoftwareUpdateController and OSDWindowControlling move into UI. A grep for leftover Core/Settings, Core/SpaceModel, Core/Health and Core/Workspaces includes should come back empty. The test is a clean build of this gallery target plus the others, since a stale path fails at compile time.